Several source files are not laid out the way the project's formatter now lays them out. Statements that fit on one line are split, and long ones are broken in the wrong places. Running the formatter over the tree should leave no changes, so that real edits show up cleanly in review. Code behaviour must stay the same.

In readPlayableSavedGame, the `sets` initialiser keeps its ternary on three lines. It queries "blockwidth" and calls Block::blockSetCount on success, or gives 0. The formatter with the current column limit would keep the whole ternary on one continuation line after the `=`. Other files have the same drift: one-line bodies such as iconPixel and ~DataSet are spread over four lines, calls like new Block(...) are wrapped where the tool would wrap them differently, and the floodGroup neighbour lookup sits on one overlong line that the tool would wrap. A stray double blank line sits before restoreGameInProgress.

I am only re-running the formatter and accepting its output, not hand-tuning lines. That keeps the tree matching the tool, so hand-made layouts don't keep coming back. Nothing semantic moves. The same query, the same fallback to 0, and the lastSet logic stay as they are. No test is needed beyond the existing suite still passing. A formatter check that reports no differences would confirm it.